After an overflow, the finite-state guard in the engine is meant to leave no channel holding NaN or infinity once a block ends. The guard looks at only a few of a channel's states and depends on an argument that every other state follows one of them into non-finite values within the same sample. Nothing tests that argument directly. I want a test that feeds inputs near the float limit and, after every block, checks every state of each channel in use, including the oversampler histories. It should cover several block sizes, mono and stereo, so that a wrong assumption in the guard cannot go unnoticed.

In `Velto::process`, after the kernels run, the engine asks `finiteguard` whether the channel states are finite. If they are not, it calls `restartNonFiniteChannels`, which clears the recursive state and the oversampler histories. The guard now adds `x - x` for three values only: the compressor envelope, the saturator's previous input and the DC blocker output. It no longer covers the head bump, hiss, hf loss, DC blocker input or magnetisation, and it never covered the oversampler histories. The comment gives a chain of reasoning for why those three are enough. If that reasoning is wrong anywhere, a skipped state could stay NaN into the next block, and nothing would restart the channel. The existing BurstNearFloatLimit and OverflowingBurst suites would probably not catch this, because they are not built around the full state.

So I am adding a parameterised suite that reuses `FaultCase`, `music`, `insert`, `preparedEngine` and `caseName`. It processes the signal block by block and, after each block, reads `engine.state().channels` and checks every field. That means the eight scalar states and the whole of `upHistory` and `downHistory` in the `OS4` oversampler, using `std::all_of` over `std::begin` and `std::end`. This needs `<algorithm>` and `<iterator>`. I check after every block, not just at the end, because a restart or a state leaving NaN later would hide a violation by the time processing finishes.

The faults cover the overflow paths: the existing `kFloatMaxRun`, a run of 16 samples at half of FLT_MAX whose sums overflow even though each sample is finite, and a single FLT_MAX sample. Mix is 1.0 so the wet path counts. The right channel gets the fault inverted and at a different position, so the two channels overflow at different times. Block sizes 1, 3 and 512 exercise the 1-sample ramp path, probably the short-block kernels, and the normal kernels. Stereo and mono both run. In mono the right buffer is null and only channel 0 is checked, which matches `statesAreFinite` only looking at the second channel when there are two.

The test must fail on the first bad block and report the channel and the block start, so a failure can be traced. Each fault, block size and stereo setting is a separate named case under VeltoNonFinite, so a failure points at one combination.